The viewer and the command-line tool each make Linux-specific system calls inline. The viewer lowers the nice value of its picture-drawing threads. The command line counts the processors it may use from the affinity mask. The viewer guards its calls with a Linux check, but the command line includes the scheduler header unconditionally, so it depends on Linux to build. I want both behaviours kept exactly as they are on Linux, with each living in one shared place. The tools should then build and behave sensibly on other systems, and later code should reuse the same behaviour instead of copying system calls.

Today renderPool configures a shared QThreadPool with LowestPriority. As the comment notes, this does nothing on Linux, because ordinary threads there share one priority. To compensate, both render lambdas, the provenance one and the tile one, call a file-local lowerThreadPriority first. On Linux, that function uses a thread_local flag so that each pool thread calls setpriority(PRIO_PROCESS, gettid(), 10) once and keeps that nice value for every later picture. Elsewhere it does nothing. Separately, the command line's AvailableCores calls sched_getaffinity and uses CPU_COUNT when that succeeds and is positive. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). That file includes sched.h with no guard at all.

The cause is simply that platform code sits inside application code. I could add more #ifdef blocks to the command-line file, as the viewer already does. That would still leave two places carrying system headers and keep the logic private to each file. Instead, I am moving both behind a platform layer. The viewer will include platform/thread_priority.h and call a shared lowering function from both lambdas. AvailableCores will delegate to UsableProcessors from platform/console.h. The viewer's sys/resource.h and unistd.h includes go away, and so do sched.h and <thread> in the command line. I am also folding the two comments into one above renderPool. It will explain that each drawing lowers its thread's priority, that on Linux this means the nice value, and that the thread keeps it.

The moved code must keep its details. Lowering happens once per thread, targets the calling thread's id rather than the whole process, and uses the value 10. The processor count falls back when the affinity query fails or reports zero, and it never returns less than 1. On systems without these calls, the platform versions need a reasonable fallback: no lowering, and the hardware_concurrency count. Relying on the pool priority is probably acceptable there. Any other callers of these system calls in the project still need a look.

A test should check that the usable processor count is at least 1. On Linux, it should check that after lowering, the calling thread's nice value is 10 and that another thread's value is unchanged. It should also confirm that calling the function a second time on the same thread leaves the value at 10.